When a clock (analog, segment or external hand element) has a time-source change while its input pin is connected, its timer stays off. If the pin is later disconnected, a tsAuto clock never goes back to following the host's current time. It freezes. The clock should pick up the host's time once the pin goes away.

Today each clock's SetTimeSource, and the segment clock's constructor, enable the timer with GetIsCurrentTime(). That is the source and the pin state combined. A tsAuto clock whose pin is connected therefore turns its timer off. Nothing re-evaluates the timer when the pin is connected or disconnected, so after a disconnect the clock stays stuck on the old Value. I could hook pin connect and disconnect events to re-sync the timer, but that touches more code paths. A simpler fix is to make the timer depend on the source alone. It runs for every source except tsValue. Each tick already asks for the shown time, so while the pin is connected the ticks keep showing Value. After the pin drops, they show Now. I'll put this rule in a declared helper, DWClockTimerRuns, so all three clock classes share it.

The SetValue comments that claim "the timer is off then" need rewording. The immediate invalidate is still wanted, so the new value isn't left waiting for the next redraw. The existing analog test that asserts the timer is off under tsAuto with a connected pin must change. Tests should toggle the source while the pin is connected and advance time to check that Value still shows. They should then disconnect, set a new host time, advance, and check that the timer is enabled and the host time is drawn.